When one peer vanishes without saying goodbye (for example, a client killed with SIGKILL), or a peer acknowledges slowly, the hub keeps handing that peer's reliable messages to ENet. ENet's queue for that peer then grows without limit, and every later send has to walk past it. The result is that updates to every other, healthy peer slow down, not just the stalled one. Sending to a dead or lagging peer should cost the others nothing. Messages must still reach each live peer reliably and in order.

Today `TOrbuPeer::Send` and `TOrbuHost::Broadcast` pass every wire packet straight to `enet::SendPacket`. ENet takes the packet into the peer's outgoing reliable queue whether or not the peer's send window has room. For a peer that is gone, nothing is ever acknowledged, so that queue only grows. ENet walks it on each send and each retransmission, and every time the window seems to open it takes more from the queue. That cost lands on the whole host. The pump also limits itself to one `enet_host_service` per collection through `NextEvent`, and then drains with `NextTakenEvent`.

I want to stop feeding ENet more than fits. Each `TOrbuPeer` will keep its own deque of held packets. A new packet goes to ENet only if nothing is already held, so order is kept, and only if it fits. It fits when the bytes queued since the last flush plus its size stay within the room ENet's throttled window leaves. The helper `WindowRoom` mirrors how ENet sizes that window: throttle times window size over the throttle scale, at least the MTU, minus reliable data in transit. A packet larger than the whole window may go alone once nothing is queued and nothing is in flight; otherwise it would wait forever.

Window room alone does not catch a vanished peer quickly, because retransmissions can make its window look open. So a peer not heard from for more than 500 ms counts as not fitting. To keep that test fair to peers that are just quiet, `ConfigurePeer` sets a 250 ms ping interval, so a live peer answers well inside the limit. `MillisSinceHeard` works on ENet's 32-bit millisecond clock. A receive stamped after the last service time would wrap to a huge value, and I treat that as 0. Because that check reads the host's service time, I drop the single-service rule and call `enet::Service` for each event, still bounded by `kOrbuEventsPerPump`. Probably that also processes acknowledgements sooner, so windows update within the pump. It lets me delete `NextEvent`, `NextTakenEvent` and the shared `Record` helper.

Held packets go out in `DeliverHeld`. The pump's `FlushAtEnd` calls it for every peer just before `enet::Flush`. It sends from the front while each packet fits, then resets `queuedBytes_` to 0, since after the flush those bytes show up as data in transit. Reference counts need care because a broadcast shares one packet among peers. Holding takes a reference so `ReleaseIfUnsent` does not destroy a packet that is waiting. `DropHold` gives it back once ENet holds its own reference, or when the packet is abandoned.

The edge cases are these. If ENet refuses a held packet, the peer is on its way out: I drop everything held and let the disconnect event arrive. `Disconnect`, `HandleDisconnect` and the destructor all drop held packets, so nothing leaks and nothing is sent to a null peer. `Deliver` returns false only when there is no peer or ENet refuses the packet, so `Send` and `Broadcast` keep throwing the same "ENet errror" on failure.

A test should run the multi-client benchmark with some clients killed partway through the traffic. It should check that the surviving clients still converge on every owner's final state within the settle limit, and that their latency does not climb after the kill. A slow-acknowledging or lossy setup should still deliver every change in order. It is also worth pinning down that an oversized packet eventually goes out, and that broadcasts to a mix of held and live peers neither double-free nor leak packets.